Copying a range of sprites to a destination that runs past slot 500 currently empties the slots beyond 500, and existing sprites there are lost. Only slots up to 500 should be written. Sprites already in slots past 500 should be left exactly as they were, because users lose work otherwise.

Today, when a copy's destination overflows slot 500, only the part that fits is copied. The slots the copy would have reached past 500 are erased. In the dialog test, copying 1–100 to 450 fills 450–500 and erases 501–549. Slot 550 onward keeps its sprite, so the erasure lines up exactly with the copy's would-be span. That looks like a leftover of clearing the whole destination range before filling, rather than anything a user wants. The fix is to clip the write at 500 and not touch anything after it. I should check whether the clearing happens in app::copy_sprite_range or in the dialog, and change only that place.

Both the copy routine's test and the dialog test currently expect the hole, so both must be updated. With the fix, slots 501 through 1000 should keep their earlier bytes, and 450–500 should hold sprites 1–51. The dialog test's saved file should then equal the original bank with only 450–500 changed. It should still play no refusal tone.